In a word-wrapped memo with one very long line, every key typed into that line makes the memo cut the whole line into rows again. For a line that wraps into thousands of rows, that means thousands of rows are recomputed per key, so typing gets slower as the line grows. Only the rows around the edit should be cut again, up to the point where the rows fall as they did before. The result must match exactly what cutting the whole text anew would give: the same rows, the same widths and the same overall width.

Today BreakLine cuts a measured line from character 0 to its end. For each row it scans forward with ExtAt until the extent passes the wrap limit, then backs up to a delimiter. Every edit to a line measures it again and then breaks it completely. With word wrap on, a long line of thousands of characters becomes many rows, so every key costs work in proportion to the whole line. Reshaping was already made incremental for the unwrapped case, and the benchmark tracks that with shaped_per_key. The row cutting is the part that still scales with the line.

My plan is to pull the per-row step out of BreakLine into PushRow, which cuts the single row starting at character A. BreakLine then just loops over it, and WrapLimit computes the limit in one place. The forward scan moves into TLine::FirstBeyond, which can hand off to the shaped extents' own search when there is no Ext array. On top of that I add RecutLongLine. It takes the block, the line, and the edit as offset, removed and inserted counts, and keeps the old rows before the change. It starts cutting again a row before the edit, because a space typed there can let the front of a word move up into the previous row, and Backspace can join two words across a row end. It stops once a newly cut row begins where an old row began, shifted by the edit's size. From there on the old rows are reused with their starts moved. I prefer this to caching break points or rebreaking lazily on paint, because the rows the layout hands out stay the same kind of object and nothing downstream needs to change.

Some edge cases need care. A lengthened word can push the next word on, which can push the one after it, so the cascade has to keep running until the row starts line up, not stop after a fixed number of rows. The shortcut assumes characters and scalars coincide, because the offsets arrive as scalars. A line with combining marks, where a character spans several scalars, should be refused, and RecutLongLine returns false so the caller falls back to BreakLine. The layout's overall Width must still come out right when the widest row changes. I also want a counter of rows cut since it was last taken, so that tests and the benchmark can check the amount of work, and a MemoLongLineWrap benchmark that reports rows_per_key.

In the test, the LongLine helper needs a way to build the line with a precomposed é instead of e plus a combining mark. Otherwise the fast path is never taken. The default stays with marks, so the existing tests are unchanged.

The test puts "above", a 4000-scalar line and "below" into a vertically scrolled, word-wrapped memo and asserts more than 100 rows before starting. It then applies key sequences at pseudo-random places in the long line: letters, spaces, Backspace, Delete and short words. After each sequence it sets the same text into a second memo of the same size and requires equal row counts, equal Line, CharPos, CharCount and Width for every row, and equal total Width. Finally it bounds the rows measured so that keys cannot be recutting whole lines: the total must stay at or below the keystroke count times an eighth of the starting row count.